The print-screen report gives a "lineSpacing" figure taken from the font's integer metrics. The result box lays out its lines at a different distance, so the report misstates line spacing. The figure should be the actual gap between laid-out lines, so that checks built on it hold.

Right now printScreenReport reports lineSpacing as QFontMetrics(view->RTB->font()).lineSpacing(). That is the font's rounded integer metric, not what the text box does. The document layout places lines by fractional metrics rounded up to whole pixels, so the two can differ by a pixel. The frame layout test has the same mismatch, and it is being switched to 12 times qCeil of QFontMetricsF lineSpacing. So I shouldn't invent a second formula here. The report should measure the laid-out text itself.

I take the layout of the second block of RTB's document, begin().next(), and report the ceiling of the y distance between its lines 0 and 1. If that block has only one line, I report 0 rather than read a line that doesn't exist. The QFontMetrics include goes, and QTextBlock, QTextLayout and QtMath come in. I still need to confirm that the second block always exists and wraps in the print-screen run. The report should then pin lineSpacing equal to what textShown and the twelve-line rule assume.